The main window reports errors through a process-wide message box service, and some code finds the settings file by reading an environment variable. So tests and the benchmark have to swap global state or set XDG_CONFIG_HOME to keep dialogs and files away from the real desktop. The window should be given the desktop's services when it is built, so each window can be given its own fakes.

Right now TLexivoAppForm calls the static MessageBoxes::exception in two places: when FormCreate fails with an AppError, and in the guarded helper, which lives in an anonymous namespace and wraps every event handler. The bench sets a global presenter and sets XDG_CONFIG_HOME, and the settings-key failure message builds its file path from that implicit location. The clipboard source is also set through FormEnvironment. I want one Platform value, holding messages, configFolder and probably the clipboard, passed to the constructor as its own argument and kept in m_platform. FormEnvironment then holds only the start switch, the paths and the engines. I put Platform before env and drop the explicit keyword, because the constructor now takes two required arguments.

guarded has to become a private member template so it can reach m_platform. It keeps catching both AppError and std::exception. main builds a single const Platform early, so reportNotResponding, VerbariumApplication and buildOrReport can report failures before any window exists. showKeyFailure takes the platform and passes configFolder to SettingsKey::filePathFor. A test should build the form with a fake MessageBoxes, make FormCreate fail, and check that the message reaches the fake and that m_startupFailed is set.